The MCP server currently reads the snapshot file and the per-day bucket files with no size limit, and a read can block on a FIFO or other non-regular file. Every read should be bounded and never block, and the server should read the snapshot the same way the app's other readers do.

In readResource, the server calls files_.readFile(snapshotPath()) to check for the disabled marker. In bucketsResource, it calls files_.readFile on supportDir_/days/<date>.json. Neither read carries a limit. FileSystem::readFile now takes a maxBytes argument. It opens the file non-blocking, refuses anything that is not a regular file, and rejects a file over the limit. So both call sites have to pass a limit. Day files belong to the record class, so bucketsResource passes ReadLimit::recordBytes, which matches what DayStore::loadLocked uses. For the snapshot I use readSnapshotText instead of passing a limit inline. loadSnapshot and appVersion already use that helper, which keeps one rule for how the snapshot is read.

The behaviour on failure stays the same. A failed snapshot read means the disabled check simply does not fire. A failed day read still returns an empty "[]". Tests should cover three cases: a day file over the limit returns "[]"; a FIFO at the snapshot path does not hang readResource; the disabled marker still yields error -32011.